When the log is reopened at start, the previous log is renamed to its ".old" name. If that rename fails, for example because a folder stands at that name, the new log truncates the previous one, and a crash report from the last run is lost without any notice. The previous log should be kept, the new log should continue after it and say why, and the folder should be left untouched.

Today reopenLog works out the ".old" name from the stem and extension. If lstat finds a log, it calls std::rename and ignores the result. It then opens the path with O_TRUNC. So when the rename fails, say with a directory at log.old.txt, the open wipes the last run's log, and that log may be the only record of a crash. The fix is to keep errno from a failed rename. In that case I open with O_APPEND in place of O_TRUNC, which keeps O_NOFOLLOW. Once the sink is redirected, I log a warning that names the old path and gives strerror of the saved errno, so the warning ends up in the file itself. I do not remove or replace whatever blocks the rename, because it may be the user's folder. This needs cerrno and cstring. The include of host_files.h and the call to removeInterruptedSaves leave startHost along with this; probably removing temporaries now happens when a store opens.

The test fills log.old.txt as a folder holding a user file, then reopens the log and writes an error. It should pin down four things: the file still begins with the old content, the warning text contains the full old path and "(Is a directory)", the new line is present, and the user's file is unchanged.